The CLI's import and fetch commands accept only a date, and the moment used is always today's time of day. So the tool cannot reproduce the guide fetching for a particular window. Both commands should also accept "YYYY-MM-DD HH:MM" as a window moment, as the guide passes it.

Import's exit status should say whether this run imported the day. Its usage text should say what happens to a file that fails to load.

Today dayAndOptions reads only a plain date through parseDay. cmdImport then builds theDate itself with wallClock(day, clock.now().time()), so the time of day always comes from the clock. The guide passes a window's moment to the fetch, and the CLI cannot supply one. I will give dayAndOptions an optional QDateTime output. When a caller asks for a moment, the argument is first tried against "yyyy-MM-dd HH:mm". If that fails, it falls back to parseDay, and a bare date takes the present time of day, which keeps today's behaviour. Callers that pass no moment still accept only a date. The refusal message "takes a date, YYYY-MM-DD" probably wants a look for import. The other callers stay unchanged. Import and fetch both get the DAY form in the header comment and in the Usage string.

I also want cmdImport to report success only when this run imported the day, and to turn a StoreError from openStore into an error instead of letting it escape. Tests should pin down four things. A "YYYY-MM-DD HH:MM" argument reaches the fetch with that time. A bare date uses the clock's time. A malformed moment is refused with "not a date". A refused file yields exit 1, is moved aside, and is fetched again on the next run.